Request authentication trusts whatever the JWT says about the account. A token stays usable after its account is deactivated or deleted. Super-administrator rights are worked out only from the email claim and the configured admin email. Each request should reflect the account's current stored state: refuse deactivated or vanished accounts, and take the admin right from the server's own record.

Right now `authenticate` verifies the token and takes the subject as the user id. It copies the `email` claim into the context. It sets `super_admin` by lowercasing that email and comparing it to `ctx.config.admin_email`. Nothing touches the database, so an account that has since been disabled keeps full access until the token expires. There is also no way to grant the admin right other than the configured email. I want to look up the row in `auth_users` by id on every request and read `email`, `is_active` and `is_super_admin`. I'll pull them as one `json_object` through the new `query_json` helper, rather than adding per-column reads. A database failure maps through `sqlite_error_to_api`. No row gives a jwt_invalid error saying the account no longer exists, and an inactive account gets its own deactivated message.

The email now comes from the stored row, not the claim. The admin flag is the stored bit, with the configured admin email kept as a fallback. I'll use the shared `lower_case` helper instead of the inline transform. Tests should cover several cases:
- a valid token for a deactivated account is rejected
- a token for a deleted account is rejected
- a changed stored email wins over the claim
- the stored admin flag grants super-admin for an account whose email isn't the configured one